The pushdown path works out which relations hold a table's rows: the plain table itself, or every leaf partition. It does not record whether the current role may take a ROW EXCLUSIVE lock on each of those relations. That lock is granted by a table-level privilege. Having privileges only on the table's columns is not enough. Each leaf needs to carry this fact, so later decisions can account for leaves the role cannot lock.

LeavesQuery returns, for each leaf, its oid, schema, name and relkind. It then returns a numeric value cast through int8 to text, and the name of the foreign data wrapper, or an empty string when the leaf is not foreign. PushdownShape::readLeaves reads these by position. It uses the kind to decide whether to walk, and the fdw name to set leaf.remote. Nothing asks whether the role can LOCK the relation in ROW EXCLUSIVE mode. PostgreSQL allows that lock for a role holding any of INSERT, UPDATE, DELETE or TRUNCATE on the table. Column-level grants do not count. A role that can write only certain columns would therefore look as capable as the table owner.

I'll append one more column: has_table_privilege(c.oid, 'INSERT, UPDATE, DELETE, TRUNCATE'), cast to text. The comma-separated form returns true when any one of the listed privileges is held, which is the rule for this lock mode. has_table_privilege checks only table-level grants, not column grants, which is the distinction I need. Checking the privilege in the same query keeps it to one round trip per table instead of one lookup per leaf. It also leaves the existing columns at their positions.

In readLeaves, a new leaf.lockable field is set from column 7, by comparing the text with "true". The leaf struct needs that field, and whoever decides on pushdown should probably consult it, though that still needs a look. Tests should pin down these cases: a table owner reads as lockable; a role with only column-level UPDATE does not; a role with just TRUNCATE does.